The door session's tests have no way to turn the mouse wheel on the fake terminal. Because of that, nobody can check that the wheel scrolls a screen taller than the window, or that mouse reporting goes on and off at the right moments. The fake terminal needs a scripted wheel notch, up or down.

Today FakeTerminal can script typed bytes, checks, resizes, signals and hangups. Each one is a Step in a queue that Wait plays out after its delay. Nothing stands for the wheel. A test about the viewer scrolling by wheel therefore has to hand-write SGR mouse bytes. Those bytes would arrive whether or not the program had asked for the mouse, so the test would prove nothing about enabling and disabling reporting.

I'll add a Wheel step that carries a direction. When Wait reaches it, the step takes its bytes from the emulated screen's own wheel handling at the middle of the current size, columns / 2 and rows / 2. I expect libvterm to report nothing while mouse mode is off, which makes "no scrolling when not taller" a real property of the run. That needs a Wheel kind in the Step enum, an up field, and a public Wheel(up, delay) next to Hangup. The new DoorSession test should pin down the viewer's top after each notch at 24, 25 and 50 rows, and count the mouse on and off sequences.